Generate Code reports "Successfully Generated!" even when a header, source or demo file has no open editor tab and so gets no text. The output window should name each file that was not generated. It should claim success only when all three files were written.

Today RunGenerateCode writes the solution files and then walks the open editor tabs. For each tab whose file has a buffer, it replaces the editor's text. It then appends "Successfully Generated!" unconditionally. If one of the project's _api.h, _api.c or _api_demo.c files has no editor window, nothing is written for it, yet the user is told it succeeded. I want ReplaceGeneratedTabs to track which of the three files a tab actually took and return the missed names in header, source, demo order. The command then appends a "was not generated" line for each missed file and prints success only when that list is empty. A tab with a buffer but no editor must not count as written.

The command reports through the OutputPane interface, not through the MFC edit directly. So COutputEdit has to implement OutputPane, forwarding SetText to Replace and AppendText to Append. Then the real window can be handed to the command. Before the window exists, nothing shows. A test with a fake OutputPane and a tab set that lacks one file should check the exact message for that file and that no success line appears.